Code that wants to know whether a slot talks over the USB path reaches into the DeviceSlots array by index and casts the slot number every time. The bounds check is also repeated inconsistently. The check should read the same way everywhere, so slot access stays uniform and harder to get wrong.

Two places here index DeviceSlots directly to test UsbPath. GetSMARTInfo does it with no IsSlot check at that line, relying on the guard at the top of the function. ResetSmartInfoBnClick pairs it with !IsSlot(slot). The same pattern appears in QueryPlaces in the debug-log code. Other files are moving to slot helpers like SlotOf and WritableSlot and a per-slot WriteDebugDump, so a raw array access left here is the odd one out. I will switch both sites to OnUsbPath(slot) and keep everything else as it is.

In ResetSmartInfoBnClick I keep the explicit !IsSlot(slot) in front. A bad slot must still count as the USB path so no vendor reset block is sent. I don't want that guarantee to depend on whatever OnUsbPath returns for an invalid slot. QueryPlaces drops its guard, so OnUsbPath probably handles invalid slots itself, but that needs a check. A test should confirm that USB-path slots still use VC_SYS_USB_GetSMARTInfo. It should also confirm that the reset still reports failure, without sending a command, on USB or invalid slots.